Planned slot totals hold several numbers for every window a group is asked to total. Workloads with very many windows therefore take a lot of memory, even though the windows usually come in only one or two slot lengths and their sample counts are small. The per-window cost should drop, and the totals, starts, ends and sample counts read back must stay exactly the same. A group whose windows have too many distinct lengths may be refused for this path instead of being stored inefficiently.

Today each `Group` keeps `windows` as a pair of 32-bit integers per window: the start as seconds from `base`, and the length. `Prepare` sorts and dedups that vector, sizes `samples` as one `int32_t` per window, and sizes `kept` at `fieldCount` doubles per window. Storing the length for every window is wasteful, because the slots are almost always of one or two sizes. The 32-bit sample count is wasteful too: the folded rows are at least a minute apart, so a window can hold at most `length / 60 + 1` rows.

My plan is for `Add` to keep appending the raw pairs into a staging vector, `added`. `Prepare` then sorts and dedups them as before and splits them into `starts`, a one-byte `lengthOf` index per window, and a small `lengths` table. Then I free the staging vector. `End` looks up the length through the index. Because the index is a `uint8_t`, `Prepare` has to fail when a new length would need an index past 255. I change it to return bool, so the caller must check the result and probably fall back to the ordinary reads for that group. That caller still needs a look. Sample storage switches between `samples16` and `samples32`, based on whether the longest window's `longest / 60 + 1` fits in 16 bits, and `Close` writes to whichever is active. Any reader of `samples` must branch the same way. `Add`'s "already kept" test now looks at `added` instead of `windows`.

Tests should pin down several things. A group with exactly 256 distinct lengths prepares, and one with 257 does not. A window just under and just over the 16-bit sample bound totals correctly. `Start`/`End` round-trip after dedup, and duplicate windows still collapse to one.